When a program minimises its form and restores it right away, the window ends up minimised. A game showing a question does exactly this. Each request goes straight to the toolkit. The window manager carries them out when it gets to them and can finish the minimise last, so the window is left on the taskbar when it should be on the screen. A restore can also be dropped, because the toolkit believes the window is already in that state and sends nothing. The form's last asked state should be the one the desktop ends up showing, including on a slow desktop.

Today TForm::Minimize calls showMinimized on the widget directly whenever the form is visible. TForm::Restore does its own restoring work: it places the window again if the form was maximised and deals with the full-screen case. Nothing records that a state change is in flight. Two calls back to back therefore both go out at once, and the desktop decides the order in which it applies them. On X11 the window manager processes the iconify and the map independently, so "minimise, then restore" can end as minimised. Qt also tracks the state it thinks the window has. If the widget is still not minimised in Qt's eyes when the restore arrives, the restore turns into a no-op and the window manager never hears it.

My approach is to run state changes through the WindowPolicy, which already decides placement and frames through Requests that FormWidget::Carry executes. The policy gets an AskState that allows only one unconfirmed change at a time and holds back any later one. It also gets a StateTold for the desktop's confirmations, seen through WM_STATE. Two new request kinds carry the decisions out. SetState applies a state to the window. AnswerBound asks the widget to call StateAnswerLate with a ticket after a timeout. The timeout matters because a loaded or absent window manager might never confirm. A kStateAnswerBound of 1000 ms gives a slow desktop time without blocking the program forever. The ticket lets a stale timer be recognised. If the desktop doesn't answer states at all, which qt::DesktopAnswersStates reports, the policy must not wait. AskState tells the policy that before every ask. I could have queued the calls in the widget with a timer, but keeping the rule in the policy lets the tests drive it without a display.

The frame listener becomes a general desktop listener. WhenStateTold sits next to WhenFrameTold, and both look up the widget through a shared OfWindow. That helper matches created widgets by winId. Unlike the frame path, it does not require the window to be visible, because a hidden or minimised window still has its state confirmations delivered.

SetState must handle the case where the toolkit already believes the window is in the target state. That belief means hidden when not visible, minimised when isMinimized, and normal when visible and not minimised. In that case I call qt::AskStateAgain so the window manager is asked directly, since Qt would send nothing. Otherwise it calls hide or showMinimized. A restore to Normal always runs the old restore logic, which moves into a new TForm::RestoreWindow so that the placement and the full-screen role are reapplied. Restore itself now only asks the policy. For Normal where the toolkit does not already believe the window normal, SetState leans entirely on RestoreWindow to bring the window back. That needs a look, to confirm it actually shows a minimised window and not only a maximised or full-screen one.

Several other pieces have to change as well. The X11 side needs the WM_CHANGE_STATE atom. The frame-extents filter becomes a property filter that reports changes and deletions, so WM_STATE's Normal, Iconic and Withdrawn values can be turned into WindowState. Request gains state and ticket fields, and its equality must compare them too. The test harness's switch over request kinds needs the two new kinds.

The tests should play sequences of asks, confirmations and reached bounds through the policy and record which states each step sends out. Minimise and restore back to back must send "minimised", hold the restore, and release "normal" only once the minimise is told. When the bound is reached first, the held state should go out at that point, and the late confirmations should not repeat it. A desktop that doesn't answer should get every ask at once.